The convert command is gaining a way to turn many pictures into a folder on several threads. An interrupt should stop new pictures from starting, and the files written should be the same whatever the thread count. The batch runner's stop hook and documentation need to support this.

Today BatchRunOptions::stop points to a std::atomic<bool>, and runBatch's stopRequested lambda checks it with load(). The new batch mode of convert will probably feed that pointer from an interrupt handler. A bool only says "stop". It cannot carry which signal arrived, and the caller will probably want that for its exit status. So I am making stop a std::atomic<int>, where any value other than 0 means no further picture is started. stopRequested then compares load() against 0. I prefer this to a bool plus a separate int: one lock-free value can be written from a handler with no ordering between two stores. The one edge case is that a stored value must never be 0, which signal numbers are not.

Any other caller that still passes an atomic<bool> needs a look and a change. I am also stating in the runBatch comment that each picture goes through the same convertOne call whatever the job count, so the output does not depend on threads. Tests should pin down three things. With stop already non-zero, no item is converted. With 0, every item is converted. The files written with jobs 1 and with several jobs are identical.